Batch imports of an order file followed by a goods-received file need to carry through end to end. The ordered quantity should be recorded as order lines, the received goods should be recorded against the given order number, and stock on hand for the item should rise. Today nothing checks that this full flow reaches the shop's tables, so a regression could go unnoticed.

The existing batch-run tests check exit codes and error messages, and how goods without an order number are handled. None of them follows an order import through to the rows it leaves in order_lines, goods_received and stock. I want a test that runs the whole chain against the demo shop registered with registerDemoShop(20). It reads stock_id 10's QtyOnHand first, then runs import-orders with a line ordering 2 of item 10 and expects exit code 0. Then it runs import-goods with a line receiving 3 against order 102.

The expected row values are 24 for the order line, 36 for goods received and onHand + 36 for stock. These are twelve times the file quantities, so the imports probably convert packs to units using the item's pack size. I still need to check that against the demo data for item 10. Reading QtyOnHand before the imports makes the stock check a relative one, so it does not depend on the seeded level. If either import fails to write its rows or skips the stock update, the test should fail on the matching assertion.